A write that times out is read back once right away, and if the server doesn't hold it yet, it is reported as failed. But the server may still be working on it and store it a moment later. The user then sees a failure for a write that actually went through, and may send it again. A timed-out write should only be reported failed once the server has had a fair chance to finish.

Today the settling failure callback inside postRequest(..., LostAnswer) treats both kinds of lost answer alike. When isAnswerLost is true and a readBack exists, it reads back once and decides on the spot: carriedOut if the server holds the write, failure with the original error otherwise. For kNetworkConnectionLost that is probably reasonable. For kTimedOut it is not, because the phone gave up while the server may still have been processing, so an empty first read-back proves nothing. I'll keep the immediate read-back, since a write that is already there should settle at once. Only when a timed-out write isn't found do I schedule a second readBack on the main queue after a grace constant, and let that reading decide. I'll lift the logic into a static settleLostAnswer so a test can drive it with a fake readBack, without the network.

The header has to note that readBack may run twice. The test should check several cases. A closed connection settles at once either way. A timeout found at once is carried out. A timeout stored meanwhile is carried out, and one never stored fails, but nothing is reported before the grace has passed. A non-lost error such as kBadServerResponse goes straight to failure without any read-back. Each case should also check exactly one outcome and the expected number of reads.